Checking whether a folder holds the synthetic sample, and writing the mark for it, reads the six grid files and the mark file with plain streams. If any of those paths is a named pipe, the program waits for a writer that never comes. Nothing limits how much is read either: an oversized mark file is read in full. These files should be read the way the other data files now are. A pipe, a non-regular file or an oversized file should end in a clear bilingual error, or in "not the sample", instead of a hang. Existing marks must stay valid.

Today `Fingerprint` opens each grid file with an `std::ifstream` and hashes it with FNV-1a in 64 KiB blocks. It reports success through a bool and an out parameter. `SampleMarkText` turns a false into its own `Error` of kind `PathAccess`, saying "cannot be read to mark it". `IsSyntheticSample` opens the mark file with another `ifstream` and gathers its non-comment lines with `getline`. It returns false if the mark or any grid file fails. Opening a FIFO this way blocks until something writes to it. No size check exists anywhere, so the mark file is read however large it is. The grid files are only streamed, but they have no size bound. The other readers of data files (the comuni table in the window, the municipality loader, the checks) are moving to a shared reader in `rain/DataFile.h`. This file should use it too, so a FIFO is handled the same way everywhere.

For the grid files I don't want to load a whole raster into memory just to hash it. So I'll use the chunked form, `ForEachDataChunk`, and feed each chunk into the same FNV-1a loop. The hash and the line format stay exactly as they are, so marks written earlier still match. The bound is the largest raster a header may promise, 256 MiB of values. `Fingerprint` then returns the hash and lets the reader's `Error` through, as the grid reader does. That makes the out parameter and the ad hoc "cannot be read to mark it" message unnecessary. `SampleMarkText` becomes a plain loop. Its callers will now see whatever kind and detail the shared reader raises, probably a missing-file kind rather than `PathAccess` in some cases. That needs a look where they catch it.

The mark file is small, so `ReadDataFile` with a 64 KiB cap fits. Without `getline` I split on '\n' by hand. Empty lines and lines starting with '#' are skipped, and a final line without a newline still counts. That matches what `getline` did, and a '\r' is kept just as before. In `IsSyntheticSample` I wrap everything in one try and return false on any `Error`. That covers a missing, oversized or irregular mark file and any grid file that can't be read. "Not the sample" is the right answer there, as it was for the earlier false returns.

Edge cases include a grid file just over the bound, which now throws, and a mark with rewritten comments, which should still match. A mark with a line reordered or dropped should not match.

Tests should pin down several things. Replacing a grid file or the mark file with a FIFO makes `IsSyntheticSample` return false without blocking, and makes `SampleMarkText` throw. A mark file larger than the cap is rejected. A mark produced before this change is still recognised, which guards the hash. A mark whose last line lacks a newline, or whose comments are reworded, still matches.